The end-to-end tests against real FTP servers (pyftpdlib, vsftpd) can hang indefinitely when a server stalls: nothing bounds how long the module or the ftpam tool waits for a reply. A stalled server should fail the test within seconds, with the module's own message saying the server sent nothing, rather than leaving the run stuck. The header comments about where the servers listen are also outdated and need correcting.

Right now the real-server tests start a server and then drive sessions with whatever wait the host defaults to. A server that never answers therefore leaves the test waiting with no useful message. The module already honours a host option, XXAMWAIT, in seconds. So I want one shared number, declared next to ServerKind in this header, so every real-server test uses the same limit. A SessionTest helper can set XXAMWAIT and clear the host's idle limit so that XXAMWAIT governs. The ftpam runs get a `--wait` argument with the same value, through a wrapper that hides the plain ftpam() so no run is missed. I prefer this to a watchdog in the harness because the module then reports the stall itself, and the test checks that message path too. Ten seconds is long enough for loopback servers under load.

The header comments also need fixing. They still describe the server taking the first free 127.0.0.N with N from 100 up. The address now comes from a loopback address of the test process's own (loopback.h), and the wait until the server greets is bounded. Each real-server test derived from SessionTest calls limit_waits once its server has started. A good test is a stalled server that fails with the "sent nothing" message within the limit.